The network dialog tests (the Network Interface Error dialog and the Network Settings dialog) only check that every control carries an accessible name under the shared naming rules. They do not check whether a caption or header text is cut off at the system font. They also do not check what a screen reader actually announces. These dialogs should meet the same shown-and-spoken standard now applied to the rest of the balancing tool's windows, so technicians and screen-reader users get whole, correctly named controls.

Today each of the two network dialog tests opens its dialog, grabs a picture and checks the title. It then asserts that common::names::NameRuleBreaches returns an empty list. That check comes from the shared accessible_names header and covers only the naming rule. It says nothing about text that no longer fits its control. It also does not check that a button is announced by its caption, that names are distinct, or that a value is spoken with its caption. The new balancing-wide walk of windows checks both concerns with awbtest::TextsCut and awbtest::SpokenNameBreaches from the views test helper shown_and_spoken.h.

I want these dialogs held to the same bar. So I swap the include for the views test helper and replace the single assertion with the pair, each expected to return an empty QStringList. I could leave the old call and add TextsCut beside it. But SpokenNameBreaches is meant to cover what a screen reader announces, which is broader than the old naming check, so keeping both would probably be redundant. I still need to confirm that nothing else in this file uses the common::names header before I drop it.

Both checks run after Grab and before the combo items are asserted. So they test the dialog as first shown, with "LON2" selected in the error dialog. If either dialog has a caption wider than its place, the test will now fail. The dialog layouts may then need fixing, perhaps with the new wrapping helper in the common window controls. The test should pin down empty results from both helpers for both dialogs.